Unresolved store errors are written straight to stderr, so they miss the shared log. Tests that run in one process also keep the shared store object and any installed fatal-error handler from one case to the next. I want the message sent through the common logging path at error level. I also want process-wide state to go back to its start values when the process is reset, so each run starts clean.

Right now fatalStoreError hands the reason to an installed handler if there is one and returns. Otherwise it prints "Unresolved store error: %s" to stderr with fprintf, flushes, and calls the presenter. That fprintf skips the log, unlike the diagnostics in other places I'm moving onto logMessage. So here I switch it to logMessage at LogLevel::Error and keep the same text. The fflush and the presenter call stay as they are.

The other gap is state that outlives a test. The shared CoreObjectMgr and the handler slot behind fatalHandler are both process-wide. I register a reset hook in the anonymous namespace that calls CoreObjectMgr::resetShared and clears the handler with setFatalStoreErrorHandler(nullptr). Each module declares its own reset next to the state it owns, and the other modules follow the same pattern, which beats one central reset that would have to know about all of them. One test should install a handler, trigger a reset, and check that the fallback logging path runs. Another should check that the shared manager is fresh after a reset.